Touches that the gesture injector plays into the dispatcher carry no time of their own. On a slow frame, a drag or pinch step reaches the dispatcher late, and nothing on the touch says when the finger was really there, so anything that reads touch timing sees the frame rate instead of the gesture. Each injected touch should carry the gesture's own time for that step, whatever the frame rate.

Right now `TouchInjector::update` builds `TouchInput`s from just an id and a point. On the first frame it sends a Began at `f.from`. Then each frame with `t` above 0 it sends a Moved at the point interpolated by `t`, which is `(now - g.start) / g.seconds` clamped to [0, 1], or 1 when the gesture has no duration, though a gesture with no duration sends no Moved. The dispatcher is gaining an optional timestamp on each input, and it falls back to `Clock::monotonic()` when none is given. That fallback is the frame's time, not the gesture's. So I'll stamp Began with `g.start`, and each step with `g.start + t * g.seconds`. That is the moment the finger was at that interpolated point, and it is consistent with the clamping, so the last step lands exactly at `start + seconds`. For a zero-length tap, `t` is 1 and the stamp is `g.start + g.seconds`, which is `g.start` when `seconds` is 0.

`cancelAll` has no meaningful gesture time, so it passes an empty optional and lets the dispatcher use the clock. A test should drive a drag with a large frame gap and check that the touches' timestamps follow the interpolated gesture time rather than `now`. The header comment should also say that touches are stamped this way.